The board window's class has grown to carry unrelated chores: tracking which buttons the pointer lights, catching the window-unblocked event to relight them after a dialog, and the workaround for minimising a window the toolkit wrongly thinks is already minimised. These should live elsewhere, so the board window stays about the board while behaving exactly as it does now.

Today BoardWindow overrides event() only to catch QEvent::WindowUnblocked. When that arrives it maps the cursor into the window and, when the pointer is inside the window, calls showHoverAt, which lights the HoverButton under the pointer or, over bare felt, calls putOutButtons on quitButton_, resetButton_ and rollButton_. mouseMoveEvent also calls putOutButtons. Separately, minimise() clears a stale WindowMinimized state before calling showMinimized, because the toolkit may still take a restored window for minimised and drop the request. None of this is about the board. I am moving the hover logic into a HoverTracking object, built in createControls from the three buttons, so mouseMoveEvent calls hover_->putOutButtons(). The unblock handling probably goes with it, likely through an event filter on the window, which lets me drop the event() override. That needs checking so the relighting after a dialog closes still happens.

The minimise workaround is about the window system, not the board, so it becomes a non-virtual WindowSystem::minimise(QWidget*). The click lambda calls windowSystem_.minimise(this), and every session protocol shares the same fix. Tests should pin down that a move over the felt puts all three buttons out, that a move over a die or box leaves them lit, that after a modal question closes the button under the pointer is lit, and that minimising a window Qt still believes is minimised really minimises it.